The guard that allows only one client per user relies on Unix file locking, so the client cannot build or run on Windows. Windows also needs a one-per-user guard. A second copy should be refused there, and a crashed or killed copy must not leave the guard stuck.

Today SingleInstance takes an exclusive flock on a file in Qt's temporary directory. lockFilePath names that file and acquire opens it and stores the descriptor in lockFd. That code depends on fcntl.h, sys/file.h and unistd.h, which Windows lacks. On Windows I want a shared memory segment created while a QSystemSemaphore is held. Windows kernel objects disappear with the last process that holds them, so a killed instance frees the guard. I am not using that approach on Unix: System V segments and semaphores outlive a killed process, and simultaneous starts could then wait forever. So flock stays for Unix, and the whole implementation splits under Q_OS_WIN.

The header has to declare a real constructor, because the Windows members need their keys, and it needs the Windows-only members. I declare the semaphore before the memory so the segment is destroyed first. lockFilePath returns an empty QString on Windows, and its callers probably still need a look to make sure they cope with that. The keys stay fixed, since other copies find each other by them. A test should check that a second object's acquire returns false while the first object lives, and succeeds once the first object is destroyed.